The askedOncePerFile helper in the preflight test is not laid out the way the project's formatter lays it out, so a format check flags this test file. The helper should be reformatted to match the formatter's output, with no change to what the test checks.

The askedOncePerFile lambda in EditsWhileOpenCheckOnlyTheChangedCuesOncePerTurn returns waitUntil over a predicate, combined with a final equality check. The predicate waits until fileChecks minus before is at least files and questionsOnTheWay() on mediaFiles() is zero. After the wait, fileChecks minus before must equal files exactly. Right now the inner lambda is split across lines and the && clause trails its closing brace. That layout is probably not what clang-format produces under the project's column limit, so the format check complains about this file.

I keep the logic exactly as it is and only reflow it. The predicate goes on one line inside waitUntil's parentheses, and the equality check moves to its own aligned continuation line. I am not rewriting the lambda into a named predicate or splitting it into separate statements, because the goal is formatter conformance, not restructuring. No new test is needed. The existing test should pass just as it does now.